The PNG, WebP and JPEG decoders each repeat the same opening to decode(): refuse a second call with "decoded already", record that decoding began, then validate the requested rows and columns. This logic should live once in the shared decoder base, so that every single-pass codec behaves the same and none drifts.

Today PngDecoder, WebpDecoder and JpegDecoder each keep their own decoded_ flag. Each decode() checks it, calls fail("decoded already") if it is set, sets it, and only then calls checkRequest(rows, columns). The three copies match, so nothing is broken yet. Still, any new codec that reads its file once has to copy the sequence by hand, and the order matters. The flag is set before the request is checked, which means a rejected request still uses up the one decode. I want to keep that order exactly.

I'll put a protected helper on PictureDecoder that does the guard and then the check. The flag becomes a private member, so subclasses can't reset it. I'm keeping it opt-in rather than checking inside the base decode(), because some decoders may allow repeated calls. Each codec then drops its decoded_ member. A test should pin down that a second decode() fails with "decoded already", including after a first call whose request was rejected.